In the file list, right- and middle-clicks currently change the selection and the current file, as left-clicks do. A user who right-clicks looking for a menu loses a multi-file pick. Only the left button should select, as in native list boxes. Releases of every button must still be reported.

Today QtFileList only overrides mouseReleaseEvent, which calls QListView's handler and then emits MouseUp. Presses go straight to QListView::mousePressEvent, and Qt's selection handling there reacts to any button. So a right or middle click, plain or with Shift or Ctrl, replaces or extends the selection and moves the current index. It probably moves the anchor too. I will override mousePressEvent. For any button other than Qt::LeftButton I accept the event and return. Otherwise I hand it to QListView. I filter at the press because that is where Qt changes the selection. Filtering later would mean undoing a change that has already happened. Focus has probably already moved by then, and the release handler stays as it is, so MouseUp still fires for every button.

The test should click rows with the right and middle buttons, plain and with Shift and Ctrl, over both selected and unselected rows. It should check that the selection stays as it was and that all 12 releases are reported with the right button and modifier keys. A later Shift+left click should still extend from the last left click's row, which shows the anchor did not move.